The publication form shows files in the stored Windows form: the icon, logo and header fields, the search-exclusion list, the window title and the messages all read like "c:\art\logo.bmp". On Linux that is not the path the user picked, and a long logo path shows only its tail. The setup-disk list and the uninstaller's folder label have the same problem, and the list and label are also lower-cased. These should show the real Linux paths, with long fields showing their start. The settings that are saved and compiled must not change.

Today the form puts the stored strings straight into its widgets. `icofile`, `logo` and `_header` get the settings text as it is. `findlist` gets the exclusion names with backslashes. The logo error (S(919)), the relocate question (S(183)) and the save-on-close question (S(185)) build their text from `StoredPath`. So a user on Linux sees "c:\x\g.ico" for a file they chose as "/x/g.ico". The stored form is what the compiled publication and the settings files rely on, so it is correct in storage. It is only wrong on screen.

I considered converting the settings to Linux paths throughout, but that would change what `CollectSettings` returns and what gets compiled. Each test that checks `CollectSettings().Logo`, `Dir()`, `Caption()` or `main->HomePageDir()` still expects the stored form, and those should stay as they are. So the conversion belongs only where text reaches the user. Stored values go through the same display conversion the setup-disk form now uses, `ShownPath`. Going the other way, the field's text cannot simply be parsed back: a shown "/x/g.ico" has lost its drive letter. So the form should probably remember the stored value it displayed and hand that back unless the user has changed the field. A plain name that never was a stored path, like "f.bmp" for the footer, shows and stores unchanged. A relative name like "pages\b.htm" shows with forward slashes.

Several edge cases need care. `QLineEdit::setText` leaves the cursor at the end, which is why a deep logo path shows only its tail. After filling the field I need to put the cursor back to position 0, so the drive-free start of the path is visible. The window title should show "garden.pub | " with the Linux folder. `Caption()` keeps the stored form, because other code and tests compare it against `Dir()`. In the close question, an untitled project still reports `main->ProjectFile()` as it is. A saved one now reports root + "p.pub".

The logo dialog path needs a look too. After a valid pick, the field shows the chosen file exactly as picked, and `CollectSettings().Logo` returns its stored form. After a bad bitmap, the message names the file the user chose, not its stored twin.

Outside this form, the setup-disk list should display each item's shown path and keep the lower-cased stored form in the item's `Qt::UserRole` data. `Publications()` must then read that data instead of the text. If it kept reading the text, moving and removing items would start returning Linux paths to the build. The uninstaller's `Label4` should show the folder as it is, not lower-cased.

In `EverySettingThroughItsControl`, the tests should pin that the icon, logo and header fields show "/x/g.ico", the long "/art/…/logo.bmp" path and "/art/h.bmp". The logo field's cursor should be at 0, the exclusion list should show "pages/b.htm", and the footer "f.bmp" should stay untouched. In `LogoFrameCountsAndReset`, the logo field should show the picked file while the collected setting stays stored, and the error message should use the real path. In `RemoveRebuildAndRelocate`, the question should use root + "garden/", and `windowTitle()` should differ from `Caption()`. `CloseQuestion` should check the saved project name as a Linux path. The setup-disk tests should check `Listed()` against the shown paths and `Publications()` against the stored forms, and the uninstaller label should not be lower-cased.